When the estimated model is printed for the whole-series pass, its report sections do not follow the same rules as the other estimation passes. Debug runs, in particular, should print the full model detail there. The goal is for every model printout to be controlled consistently.

In BJMAIN4, after BJES runs with TAG_WHOLE, the code calls PRM with prm_kode::ESTIMATED and PRM_WHOLE straight away. At that moment, whichever RUNCTL print switches happen to be set are what decide the report. The other PRM call sites have the same problem: the revised model, the final model, the candidate log, the reduced model, the simulation model block, the filter listings and the summary page. None of them applies the FINAL_MODEL or IDEBUG forcing of IPRTA, IPRES2 and the IPRSW switches, so output is patchy. Putting that forcing inside PRM would tangle it with PRM's own logic. It is clearer to have a small shared helper that takes the series and the site, returns early when model_section_runs is false, and is called just before each PRM.

Here I add the include and call model_section_switches(d.NSERIE, PRM_WHOLE) right before PRM. The PRM_WHOLE site only matters when IDEBUG is 1, because the non-debug forcing applies to FINAL_MODEL alone. A test should check that a debug run sets all the switches at the whole-series site, and that a non-debug run leaves them as they were.